When our cp1252 table and the reference decoder disagree on a byte, the decoding test builds its failure message with a bulky four-line format. It reports only the first UTF-16 unit of each result, or 0 when a result is empty. I'd like a short message that shows both decoded strings in full.

Right now, when `ours != theirs`, the QVERIFY2 message prints the byte as two zero-padded hex digits. It then prints `ours[0].unicode()` and `theirs[0].unicode()` as four-digit hex, falling back to 0 for an empty string. That is a lot of formatting for a rare failure. It also hides anything past the first code unit and makes "empty" look the same as U+0000. I'm tidying test helpers in the same spirit elsewhere, inlining the window-listing helper into `verifyNoWindowLeft`. So I'll put the two strings straight into the message with a single `.arg(ours, theirs)`.

I could keep the hex form and loop over every unit, but that adds more code than it saves. There are some trade-offs. The byte is now padded with spaces rather than zeros. An empty result prints as nothing. Control characters are printed raw. None of this changes when the test passes or fails: the `ours == theirs` check and the `cp1252::encode(ours)` QCOMPARE stay exactly as they are.